Loading a scenery airport has three gaps. A file that cannot be opened still wipes the airport already shown. A file with one endless line can grow a single line without limit. Only the first few lines that lack a value are reported, so the total is lost. Loading should keep the shown airport when the file cannot be opened, should cut lines that are far too long and go on reading, and should report how many lines lacked a value, which was the first, and how many were cut.

Today LoadSceneryAirport calls ClearSceneryAirport before it constructs TextLineReader. If opening raises File not found or a similar error, the airport is already empty. I move the reader's construction ahead of the clear, so the error leaves the old airport intact. TextLineReader::Next appends characters until it reaches a line end, with no upper bound. I give the reader an optional maximum length, unlimited by default, and a flag that marks a line as cut. Within that line, characters past the limit are skipped rather than stored, so position_ still advances to the line end. The scenery loader sets the limit to kMaxSceneryLine, 64 KiB, and counts longLines.

A cut line can lose its closing quote, and then the dispatcher reports a missing value. That is acceptable, and the count should show it. SceneryLoadResult gains problemLines and firstProblemLine. They count every line with a missing value, while problems still keeps only kMaxProblems messages. The room calculation has to hold across buffer refills, because line.size() never exceeds the limit. Tests should cover these cases: a failed open keeps the prior ident and runways, endless lines are cut and the lines after them are still read, and the counts match.